When a repeated bring-up finds a different disk behind the same name, the new disk's route terms start low. Each driver still holds the old disk's higher term and drops those answers as older, so it stays on stale routes. Drivers must take the new disk's routes.

Today each per-disk DiskState in the driver keeps a `term` next to its routes and geometry, and CopyRoutes drops any answer whose term is below it, logging that it is older than the worker's term. Terms only count within one disk, though. Once the manager sees a new vdi uuid behind the name and resets that disk's terms to 0, a driver still holding the old disk's higher term drops every answer for the new disk whose term is below it. I could reset the driver's term when the uuid changes. It is simpler to give the ordering to the manager alone: it already never hands a driver an older term, and it now drops answers tagged with a uuid that is no longer the disk's. So I drop `term` from DiskState along with the check in CopyRoutes and its assignment.

The geometry fields stay, since planes are still found by the geometry their route came with. The existing test that checked an older answer is refused no longer applies. The new test should check that a newer term replaces both the routes and the published route_term. It should also check that a read afterwards carries the new term to the new plane's server.